The outdoor-details rename test checks that the section name changes only when OK is pressed, but its case table is bulky: a local struct with three fields, one of which is redundant. The two coordinate-label checks also report separately. I want the test shorter and easier to read, with the same coverage: Cancel keeps "Old Moor", OK stores "Fen", and OK with an empty name stores "".

Right now, DetailsRenameOnOkOnly declares a local Case struct holding the typed text, an ok flag and the expected stored name. It then loops over three cases, typing into txtOutName and clicking cmdOK or cmdCancel. The ok flag duplicates information: in every case, Cancel is exactly the case where "Old Moor" stays. So I can drop the struct and use pairs of typed and stored text. The button comes from whether the expected value is "Old Moor". That comparison has to go through std::string, because comparing two const char* pointers with == would compare addresses, not text.

The catch is that the table can no longer express "type Old Moor and press OK". None of the current cases do that, and a short comment will state the rule so nobody adds one by mistake. I'll fold the two lblOutCoord checks into a single QStringList comparison, so a failure shows both coordinates at once. The failure message keeps the typed text. The test should still pin down that Cancel leaves the name untouched, that OK stores the new text, and that OK with an empty field stores an empty name.